Entity class procs still switch on bare message numbers (0, 1, 2, 4, 6), and draw paths test the class draw bit through per-class names or a raw 0x2. Each class repeats the same shared meaning under its own spelling or none. The codebase should use one shared vocabulary for class messages and class flags, so the intent is readable and nothing drifts.

Right now EcCarnyProc switches on case 0, where it acquires highlight and route resources and the shared characters, and on case 2, where it releases them. Carny::Draw bails out unless GetClassFlags() has CARNY_CLASS_DRAW set. Other classes do the same work with their own names: RUBE_CLASS_DRAW, LITTER_CLASS_DRAW, FLYUP_CLASS_DRAW, RUBEGEN_CLASS_DRAW, RUBESPAWNPT_CLASS_DRAW. EcClear and EcTerrain2 use a literal 0x2 instead. They all mean the same class draw bit, and the message numbers mean the same set-up and release steps for every class. So I'm moving everyone onto shared entity-class names: ENT_CLASS_MSG_BUILD_DB and ENT_CLASS_MSG_UNREGISTER for the messages, ENT_CLASS_DRAW and ENT_CLASS_PICKABLE for the flags. Keeping a per-class alias would just let the copies drift apart again.

Behaviour must not change. The new constants have to carry the old values, which means message 0 and 2, and draw bit 0x2 (taken from the EcClear and EcTerrain2 literals). Tests that clear and set the draw bit, on the Carny draw test and on the venue test, need the new name. Those tests should still show that clearing ENT_CLASS_DRAW stops all primitive draws, and that Carny's character holder count still rises by exactly one.